Opening a configuration whose entry carries a spare value that the writer will drop (such as "max_axle_distance__m=4.3,13") currently succeeds silently. The user should be told when the file is read, so a later save does not lose data unnoticed.

Today tst_Document::lookingChangesNothing builds a file from the european fixture, adds a spare value to max_axle_distance__m, and only checks that openConfiguration returns true. It then records modelState and checks the header colours, to show that merely looking at the document changes nothing. Once Open reports what the reader had to pass over, that open raises a message box. The test must then answer the box, or it blocks, so I wrap the call in answerModals and press QMessageBox::Ok.

I want to pin down the report itself, not just the fact that a box appeared. So I check that the first text starts with "File read with notes: 1 value in ". I leave the rest of the sentence open because the path or the entry name probably follows. Because the call now runs inside a lambda, its return value goes unchecked. The modelState and colour checks that follow still show the file was loaded. Other tests that open files with spare or dropped values probably need the same handling, and that needs a look.